When an output fails and is not retried, or Esc is pressed, the analyzer currently ends the whole run from deep inside the report writer. It should instead stop only the current report, with the reason recorded, and return normally. Report code and tests can then see why a report stopped, and clean up afterwards.

Right now ReportHost::outputFailed and checkEsc, and ScreenPager::fullScreen, never report back to their caller. When a report has to stop, they call fail with a FailKind: DiskFull, AbortAtPrompt or UserAbort. That ends the run from inside the writer, so no caller learns why the report ended. I'm turning those calls into returned values. outputFailed returns a FailKind, where None means try the output again. stopRequested returns true when Esc is seen. fullScreen returns the reason the report stops. PageWriter keeps the first failure it gets in failure_.

ReportWriter, the base class, needs a way to expose that state. I'm adding a virtual failure(), which returns None by default, and a failed() helper. I'm also including host.h, probably because that is where FailKind lives. Once a report has failed, the writer writes nothing more, and a long section may stop early. After that, finish returns failure(), and callers should probably drop the report through abandonReport. Tests should check three things. The failure numbered stopAt stops the report with stopKind. An Esc at escAt stops it as well. Every other failure is retried.